AIFF files whose MARK or COMT chunk claims more markers or comments than its bytes can hold are still accepted in one case. When the chunk is exactly two bytes too small, because the two-byte count field was not counted, the file loads as if it were valid. Such a file should be refused like any other lying chunk. A chunk that holds exactly the count field plus its records must keep loading normally, so that honest files are not turned away.

The validation of AIFF MARK and COMT chunks is probably in the chunk parser, not in this test file, and it still needs a look. The existing cases only catch gross lies: 64879 markers in 20 bytes, 3 markers in 18 bytes, 65535 notes in 2 bytes. They never probe the exact boundary. My guess is that the check compares the count times 8 against the whole chunk size and forgets that the first two bytes of the chunk are the count itself. Under that check, 2 markers in 16 bytes or 1 marker in 8 bytes would pass even though the records run two bytes past the end.

The fix I want is to require at least 2 plus 8 times the count bytes, for MARK and COMT alike. I read 8 bytes as the minimum size of one record, since names and texts can make records longer. So this is a lower bound, not an exact size. It is better to fix the bound itself than to add a per-record end check later during the walk, because refusing the file up front keeps the rule in one place. I also need the multiplication to stay well-behaved for a count of 65535, which the existing case already covers.

The tests should pin the boundary from both sides. The table in metadataChunksMustFitTheFile gets the short cases for MARK and COMT, with 2 records in 16 bytes, and for MARK also 1 in 8, all refused. It also gets COMT with 2 notes in 18 bytes, which must be accepted. In fileWithALyingChunkIsRefused, a 16-byte COMT file joins the set of refused files. After it, for each of MARK and COMT, I load the good file first, probably to reset the state, and then an 18-byte chunk with 2 records. I expect a sample length of 100 for each, tagged with the chunk id so a failure names the chunk.